The herd lists are slow. Every read goes to V_GLAVNY, and the nursing-kit total calls the SP_DETI_OSTATOK procedure once per doe. The lists also cannot tell whether the database changed since they were last read, so they re-query when nothing changed. Wanted: faster herd reads with identical results, and a cheap way to know when a list is stale.

Right now herdCountText, nursingKitsTotal and readPassport all name v_glavny directly. nursingKitsTotal sums a subselect on sp_deti_ostatok for each female, which is the expensive part. The speed-ups step will create a faster herd view, probably from database/herd_view.h. Its CNTPODSOS column holds the procedure's count for each animal, so the total can just sum that column. Older or refused databases may not get that view, though. So herdView() looks up RDB$RELATIONS once, caches the answer in a mutable m_herdView, and falls back to V_GLAVNY. The cache has to be cleared in open() and startUp(), because the view may have been created after the first lookup. herdCountText will format its text through the shared herdCountLine helper, so the wording needs checking there.

For staleness I don't want a timer or a reread. Instead I use a counter of committed writing transactions for each connection, and writeCount() sums the write and reference connections. The counter must ignore three cases: refused statements, rolled-back transactions, and read-only transactions. It must also ignore writes made by another farm's data module. The test should cover each of these.